The music player and the audio system it belongs to have behaviour that nothing tests today. Nothing checks what happens when a list is cleared mid-track, when a missing or unplayable track follows a format change, or when the player is asked things before it has played anything or while another player is running. Track lookup by name, removal by index, resuming after a failed play, restarting after shutdown, and parts whose thread cannot be set up in low memory are also unchecked. I want tests that pin all of these down, so that later work on the player cannot quietly change them.

The player tests cover the basic paths: playing a list, moving to the next track, and tracks that open but hold no sound. Many edges nearby have no test. One is the refill that meets a missing or unplayable file after the buffer was rebuilt for another format. Others are a list cleared while a track plays, calls on a player that is not the running one, and FindTrack with a preferred index. I write down what I believe the player does in each case, as tests, with the tolerances the existing helpers (Render, Hz, Channel, ToneFrequency, MaxJump) already use. I do not touch the player itself.

For a list cleared mid-track, the mode matters. With kNextTrack, random or not, the first fill has already chosen b.ogg, so 882 Hz is heard near the end. With kRepeatTrack, a.ogg is heard again at 441 Hz. After about 2 s the output should be silence, with IsPlaying 0 and GetCurrentTrack -1. The buffer holds about 1.67 s, so I measure the chosen track between 1.6 and 1.9 s and the silence from 2.05 s on. For a missing track after a format change (a.mp3 then b.ogg), the missing entry should be passed over and dropped with no message box, leaving 3 tracks. A rate the device does not play (100001) or no decoder takes (1000001) should be refused the way a missing file is. A failed allocation, first of the decoder and then of the Ogg stream it opens, should be refused too. When such a track is reached by a refill after an mp3, the music should end and one box should appear. WithOggRate, from the Ogg page helpers, builds those files.

The idle-player case needs care. A second GAudioPlayer that fails StartThread because one already runs should answer every call with zero or the defaults: volume 10000, and 1 from Stop and Pause. It must not disturb the running player. Once the running player is destroyed, it should start and play. Before anything plays, SetVolume should keep the level, return 0, and then reach the buffer as -602 once a track plays. The resume-after-failed-play case checks that the stopped buffer of b.ogg resumes. The refilled block 0 should come back clean at 882 Hz, with MaxJump under 2200, because a sine at that frequency moves at most about 2,059 per sample.

On the system side I extend the existing shutdown test. The player is shut down and started again: its module decoder should be null after Shutdown and made afresh by InitModulePlayer. The Ogg engine should also be created and gone after system.Shutdown, with GOggEngine::Active null. A new system test fails the first object allocation for each streaming part: the audio player, the Ogg engine and the Ogg player. The facade should return null, and a second create should succeed. I destroy the audio player before the Ogg player is made, because the two should not coexist. At the end the engine is active and the player is not.

For FindTrack, the preferred index should win only when it holds the name. Otherwise the first match is returned, and an unknown or partial name gives -1. RemoveTrack with -1, 3 or 4 should remove nothing.

If any of these expectations turn out wrong against the real code, I need to decide whether the test or the code is at fault. I should not loosen the assertion to fit. The other test files get similar edge tests (sound bank pan and bad ids, the Ogg engine refusing a bad rate, MIDI pause ticks). A few long lines also get rewrapped to fit the line length.